The command-line tool is awkward for German Excel users and brittle in scripts. It always prints a decimal point, so its numbers don't paste cleanly into a German spreadsheet. Reversed limits are accepted without complaint and silently send the next level the wrong way. A plot path that names the series file overwrites the data. The picture cannot be piped. A fit that does not settle always depends on the terminal to answer.

Users want:
- a way to print decimal commas;
- a clear usage error for reversed limits or a plot that would overwrite the series;
- a way to send the plot to standard output;
- a way to choose in advance how the runaway question is answered, without a prompt.

The help text should also describe the broader series-file formats that are now read.

Today `TextNumber` formats with "%.15g" and always leaves the C locale's point. `Next` and `Evaluate` print straight to stdout with `printf`. `ParseArguments` checks that `--lower` and `--upper` are present but never compares them. `--plot` writes wherever it is told with an `ofstream` opened for truncation. The runaway question comes from `cli::ConsoleQuestion()`, which asks on a terminal and otherwise answers n. Each of the complaints traces to one of these spots.

For the decimal comma I give `TextNumber` a separator argument and swap the '.' that snprintf produces. I choose this over setting a locale, which would leak into parsing and into `JsonNumber`. JSON keeps its point, since a comma there would break the format. The option is `--decimal-comma`. It belongs to both next and evaluate, so it shares the no-value branch with `--json`, but only `--json` is restricted to evaluate. `TextNumber` moves above `ParseArguments` so the limits error can use it with '.'.

The limits check is `!(lower < upper)`. This also rejects equal limits, and the usage text says "below". The overwrite check uses `std::filesystem::equivalent` with an error_code, so "./s.csv" or a link to the series is caught. If the plot file does not exist yet, equivalent fails quietly and returns false, which is fine because nothing would be overwritten. Both checks return usage errors, exit 2, and the help's exit-status section has to say so.

For `--plot -` the SVG goes to stdout and the text or JSON results go to stderr, so a pipe gets a clean picture. I route every results print through a `FILE*` instead of duplicating the branches. On Windows stdout must be switched to binary with `_setmode` so the bytes match a written file. That needs fcntl.h and io.h under `_WIN32`. The `kStandardOutput` constant keeps "-" in one place and also exempts it from the equivalence test.

For the runaway answer I add `--answer ask|no|yes`, evaluate only, parsed by `cli::ParseAnswerMode`. `cli::RunawayAnswerer` builds the question callback from the mode and a decimal separator: the comma when `--decimal-comma` is set, else `toolkit::UserDecimalSeparator()`. "yes" must not loop forever, so it is capped at `cli::kMaxUnaskedPasses`. Those helpers live in other files and still need checking that they exist with these signatures. The help text gets that number through a second placeholder, @MAX_PASSES@. `PrintHelp` therefore switches from splitting at one mark to building the results block with snprintf and replacing both marks in a string. The help also gains the broader series-file description (separators, quoted fields, word outcomes, encodings, at least one shot). The reader itself changes elsewhere; here only the text follows it.

Tests should pin down the following:
- `next` with `--decimal-comma` prints "12,5" where it used to print "12.5", and NaN stays NaN.
- `evaluate --json --decimal-comma` still prints points.
- `--lower 5 --upper 5` and reversed limits exit 2 with the message.
- `--plot ./series.csv` pointing at the input exits 2 and leaves the file untouched.
- `--plot -` puts only SVG on stdout and the result lines on stderr.
- `--answer maybe` is a usage error, and `--answer` with `next` is rejected.
- A non-settling fit with `--answer no` reports status "stopped" without reading stdin.
- The help output contains no leftover "@" marks.